The main window never creates the device objects, their pages or the device bar. A connected keyboard therefore never shows up in the window. There is no bar item to pick it by and no battery indicator. The window's timer, hover and shutdown handling also has no devices to act on. The window should build the devices and the bar when it starts. It should let the user select, move through and show or hide bar items, and it should expose the current device. It should also stop each device's work cleanly when it closes. A keyboard should then work end to end, from plugging it in to using its page.

At the moment, OnWindowInit loads the language settings, hides the window and starts discovery, and there it stops. A comment says the device objects, pages and bar items come with the device bar, but nothing builds them. CreateControl ignores the tag and returns null. Apart from the message that leads to OnWindowInit, Notify sends everything to the router. OnDestroy stops the pool and discovery but has no devices to shut down. The header has no members for devices or bar items at all, so the window has nothing that links a discovered keyboard to something the user can see.

I plan to keep four parallel vectors: devices_, keyboards_, barItems_ and powerIndicators_. They are in creation order, and the rule is that a device and its bar item share an index. Parallel vectors fit that rule better than a map keyed by control. The rest of the code can ask for "item i" or "device i" without a lookup. BarItemIndex handles the reverse case, turning a sender control back into an index. The header exposes read-only accessors for tests and the panels. It also gives navigation: CurrentDevice, CurrentItemIndex, ShowBarItem, HideBarItem, FirstVisibleItem, SelectBarItem, and SelectPrevItem and SelectNextItem. CurrentDevice returns null when no visible item is selected. FirstVisibleItem returns false when none is visible. Together these cover the empty bar, which RefreshOverlay already uses to show "No_device_Link". ScreenSize stores the primary screen size, read once in OnWindowInit before CreateDevices. I forward-declare the device classes in the header so it does not pull in device headers. I include the option and power panel headers, because the vectors hold pointers to those types.

Several things change with this. The constructor registers the program's own controls and the panel controls (CDeviceOptionUI, CMpDevicePowerUI) so the layouts can build them. CreateControl builds a CCorvaneKeyboardDevice for its tag, bound to options_.hid. Timer notifications whose sender is a bar item go to that item's OnTimer, not to the router. The activate, hover and leave handlers call ApplyHovered. RegisterClickHandlers adds RegisterDeviceHandlers, which covers bar selection, profile read, restore defaults and key clicks. OnDestroy must stop each device's lighting thread and detach its notify before the pages are torn down. Otherwise a thread could touch a page that is already destroyed.

An integration test should open the window on a virtual bus and plug in an emulated keyboard. It should wait for Connected to find the keyboard once the keyboard has read its tables. It should check that the bar item is visible and selected, and that CurrentDevice matches it. It should check the command bytes on the wire log for profile reads and writes. Message boxes should be answered automatically, so restoring defaults runs without a person.